The Problems panel opens docked at the bottom every time the editor starts, which takes height the maps need on a small screen. Its show/hide toggle also sits in a separate "View" menu that the panel adds to the menu bar, rather than in the window's own View menu. The panel should start closed, and its toggle should appear in the existing View menu with the other panels.

Right now BuildProblemsPanel docks the panel at the bottom and leaves it visible. It then builds its own QMenu titled "View", with the object name viewMenu, and inserts it before the menu-bar action named "settings". If the window already has a View menu, the bar ends up with two menus of the same name. Instead I look up the window's View menu with menuBar()->findChild<QMenu*>("view_mnu"). I add a separator and then the dock's toggleViewAction, so the panel is shown and hidden the same way as the other panels. If that lookup finds nothing, the toggle is simply not added rather than crashing. I include QMenu explicitly now that I search for one. The header include also changes from ui/GalaxyRenderer.h to ui/render/GalaxyPainter.h, which still needs checking against what this file uses.

For the closed start, I call problems_->hide() right after addDockWidget. I still need to check that Generate Map opens the panel when a map has errors, since my comment says it does. The double-click test in ProblemsPanelTest relies on the list being laid out so the click lands on a row. With the panel hidden by default, that test has to call window.Problems()->show() before showing the window. A further test could check that the panel starts hidden and that the View menu holds its toggle.